The source-encoding guesser reads European text as Japanese. A file with words like "Café" or "Straße", or a measure like "50 °C", is often taken as Shift_JIS or EUC-JP, because the same bytes also form plausible kanji and the Japanese reading wins. Today the Latin reading is even penalised: every ASCII letter after an accented one counts against it, and signs such as °, ± and § lose their usual symbol weight. Latin letters and signs inside or beside ordinary words should favour the Latin reading. Japanese files must still be detected as well as before.

JapaneseScore::Add sums a weight for each decoded character by its class. For ASCII it takes kAsciiAfterJapanese off when the previous character was non-ASCII and the ASCII one falls in 0x40–0x7E, since a wrong reading leaves Shift_JIS second bytes as ASCII. But m_afterJapanese is set by any non-ASCII character, Latin-1 included. So "Straße" pays the penalty on the "e" after "ß", which is exactly the pattern of real European text. BuildClasses also ends by forcing the whole 0x0080–0x07ff range to Letter, which overwrites the class that °, ±, × and § already got as JIS X 0208 symbols. A Latin reading of "50 °C" then scores the degree sign as a bare letter.

I want to fix three things. The first is to keep the classes already set in that range and only fill the gaps that are Other or Supplement. The second is to skip the ASCII-after-Japanese penalty when the previous character was a Latin letter. The third is to add a positive weight, kInLatinWord, when a Latin letter touches an ASCII letter or digit. I could simply lower the weight of Latin letters, but that would not separate "é" inside a word from a stray high byte that happens to decode as Latin-1. Adjacency to ASCII alphanumerics is the signal that really tells a European word apart. I use IsLatin for 0xA0–0x24F, leaving out × and ÷ because they are operators, not letters.

Adjacency has two directions. If the Latin letter follows an alphanumeric ("Café"), the bonus is paid at once. If it stands alone after a space ("50 °C", "été"), I remember that in m_latinAlone and pay when the next character is an ASCII alphanumeric. The flag is cleared on every character through std::exchange, so it only reaches one step. A Latin letter after another Latin letter earns nothing unless an ASCII letter or digit follows it, so a run of high bytes cannot pile up bonus. AddHalfWidth has to clear all three new flags, or a half-width katakana between a letter and a digit would pass the state along. The header gets m_afterAlnum, m_latinAlone and m_afterLatin.

The dictionary and manual-page sweeps have to keep their floors for Shift_JIS, EUC-JP and half-width kana. I need to check that kanji words next to ASCII do not gain from this, since those code points lie outside the Latin range. A test should show that "Café", "Straße" and "50 °C" in a string literal are read as their Latin encoding. While there, I'll write misses to a file for each corpus and thin the sweeps under the address sanitizer, where only memory faults matter and the floors don't apply.